Anything that needs to look at a control's job offers, such as which job it is, its id, its source building and where that building and its tile sit, has to walk the job list itself and chase pointers each time. Doing this on every query is slow and repeats the same work. I want the control to give a ready, reusable per-offer summary. It should stay correct when jobs change or the map layout changes.

Today `TControl` owns a `jobs` link list and a `buildings` collection. Helpers like `getMaxCapacity` recompute their answer by walking a collection on every call. For job offers, a caller has to iterate `jobs->FirstLinkRaw()`, downcast each value with `ObjectAs<TJob>`, then read `job->structure` and lock the weak `tile` to get coordinates. If that runs per frame or per query, it is wasteful. I'll add a member that builds a vector of offer facts on each `TControl`. Each entry holds the job, the link value, the id, the source house, source coords, and optionally tile coords. The vector is rebuilt only when something it depends on actually moves. Rebuild on every call would be simpler but gives no gain. An event-driven invalidation would mean touching every mutation site. Since the list already exposes `ChangeCount()` and the map has a global `TTileMap::layoutVersion`, I'll cache against three keys: the list pointer, its change count, and the layout version.

Edge cases to handle. With no `jobs`, clear the cache and reset the stored list pointer, so a later list can't falsely match. Links whose value isn't a `TJob` get skipped. A job with no structure keeps zero coords and `onTile` false. An expired tile leaves `onTile` false but keeps the source coords. The header needs the `TOfferFacts` struct and the cache members declared, and this file must include `jobs.h`.

Tests should check three things. A second call with nothing changed returns the same contents without rebuilding. Adding or removing a job, or bumping the layout version, refreshes the entries. Coordinates and `onTile` match the source house and its tile, including a house whose tile is gone.